While the game waits for the player to click, the shell still costs CPU. The idle timer keeps firing only so the game can draw random numbers, and every call into the game repaints the whole screen image. A waiting game should cost almost nothing beyond its wait marker. Its random sequence must stay the same, skip-key handling must keep working, and transitions must still show full frames.

Today MainWindow::callGame runs the handler and then calls image1_->update(), so the whole picture is repainted after every call. QtHost::repaint repaints Image1 in full too. The idle timer, started in startTimers, runs without end. While the game only waits, each tick does nothing but advance its random numbers. I plan to paint only the damaged rectangle the screen surface reports, through takeDamage. It gets painted either later or at once (showScreenChanges). A transition's endFrame still shows the whole screen and clears the damage. Doing it this way avoids guessing which rectangles changed inside the shell.

For the timer, after the outermost call I stop it when the game reports no pending idle work and the skip key is not held. I record when it stopped. On the next outermost call, or when the skip key is pressed, I hand the game the missed tick count through SkipIdleCalls (elapsed / kIdleMilliseconds) so its random sequence stays unchanged. Resting must not begin before startTimers has run. It also must not happen while closing or nested. A test should check that resting then waking draws the same numbers as ticking would, and that the skip key wakes the timer.